The journal panel tests cover the rows they display, but nothing checks the texts the views produce for states, objects and durations that those rows never reach. These include remote and local tributary states, far-end and remote-tributary object names, and durations over an hour or over a day. A wording or index regression there would go unnoticed. I want those texts pinned down.

The journal dock fixture builds rows from a line the engine recorded and checks what they say. Only the states and objects that appear in that recording get exercised. JournalStateText, ObjectText and DurationText also produce words for inputs the fixture never hits. One is a state index past kAlarmStates that selects a tributary and its alarm. Another is an offset from kFirstRemoteTribObject, shown one-based. A third is a duration that passes an hour, or whole days. I'd rather not grow the recorded line just to reach these, so I'll add a plain table-driven test beside the fixture tests. It will call the three helpers directly with chosen inputs.

The cases should pin the edges. A low state index reads "Remote 34M no signal". kAlarmStates + 2*15 + 1 should read "Local trib 16 code errors", which checks the tributary numbering and the remote/local split. kFirstRemoteTribObject + 11 should give "Remote trib 12". 3723 seconds should give "1:02:03", with an unpadded hour. A span of two days, 3 hours, 4 minutes and 5 seconds should give "2 d 03:04:05", with padded fields. The file's header comment should also mention that it now covers these words.